In the certificate windows, two things wrongly bring up the person picker. First, save a record while the cursor sits in a person's name box, then use a menu command such as Edit > Delete and answer No. The picker opens over the record just saved. Second, tabbing through a party's name box that holds only a blank brings up the picker too. In both cases the picker takes the keys the user types next, so typing is lost. Neither should open a picker.

Today `CertTyping::eventFilter` records the window's current record turn on every `FocusIn`, whatever the reason. When a menu or dialog closes, Qt hands focus back to the box with `PopupFocusReason` or `ActiveWindowFocusReason`. That return is read as a fresh entry, so the box now belongs to the record saved meanwhile. When the menu's command then takes focus away, `LostFocus` runs the person rule against that saved record and the picker opens. The fix is to skip the turn update for those two reasons. The box then keeps the turn from when it was entered or typed into, and the `KeyPress` path still reclaims it if the user types after the save. I keep `Tab`/mouse focus as a real entry.

Second, MCertSCO composes a party's name box as forename, blank, surname, so a party with no names shows " ". In `LostFocus` I return early for a person box whose `boxText` trims to empty, before `personRule`. A blank-only box names nobody, so no picker should come up. One test should save in a name box, pop up and close the Edit menu, and expect no picker. Another should tab out of the " " box on both a stored and a new SM record and check that focus and the typed "x" land in the next box.